The main window has no way to choose how hard to compress. Every archive packed from the window goes out at the default level, even though the packer already accepts a level from 1 to 12. Someone who wants a quick pack or the smallest archive has no way to ask for it. The options panel needs a "Сжатие" choice with three entries: "быстрое", "обычное" and "максимальное". "обычное" should be selected when the window opens and should give the same result as today. The level chosen should be the one the archive is actually packed at.

Today the options panel in TMain::FormCreate builds the archive name, password and volume controls. It then resizes the options group to the running y position. TMain::pack_options copies those controls into PackOptions and never touches options.level, so the window always packs at the default that PackOptions carries. The level constants now come from pack/level.h (kMinLevel, kDefaultLevel, kMaxLevel). I need to check that kFastLevel and kMaximalLevel are defined there too, because this file will use them.

I'll add one more group box after the volume group, with a drop-down-list combobox inside it. It follows the same create_control pattern and the same step of y by kGroupHeight plus kGap. Because the options group is sized from y afterwards, it grows to fit. I'm using a fixed list rather than a numeric field for 1 to 12 because the window speaks in plain words. Three named choices cover fast, normal and smallest. The full range stays reachable from the command line through -l.

Two parallel arrays map each line to its caption string and its level. The default selection index sits at kNormalChoice = 1, which must stay aligned with kDefaultLevel in kLevels. When reading the choice back, CB_GETCURSEL can return CB_ERR (-1) if nothing is selected. So I bounds-check the index against std::size(kLevels), which needs <iterator>, and fall back to kDefaultLevel. The captions are string resources. The resource header needs IDC_MAIN_LEVEL_GROUP and IDC_MAIN_LEVEL, plus four IDS entries, and the string table needs the Russian texts. CBS_DROPDOWNLIST gives the control no editable text, so I give it a 0 caption. Its height gets extra room so the drop-down list fits.

The tests should cover three things. First, the group caption and the control's visible text is "обычное", and the control doesn't overlap the other solid controls. Second, the list holds exactly three lines in order, and pack_options() on a fresh window gives kDefaultLevel. Third, picking "максимальное" before packing sets options.level to kMaximalLevel. The packed streams should really reflect that, which can be checked by the zlib header bytes 78 DA on each file record.